The main window's serial link sometimes skips the window's turn before a port access. If the last turn ended less than 2 ms ago, pending messages such as a click on "Quit" or a repaint are left in the queue until some later access. That makes the window lag behind the transfer. The window should get its turn before every port access, no matter how close together the accesses come. Redrawing the progress bar should still stay limited to once per display frame.

Today `TWindowLink::BeforePortAccess` returns early when `m_LastTurn` is set and less than `kTurnInterval` (2 ms) has passed since then. Otherwise it shows any held-back progress position through `ShowProgressOncePerFrame`, calls `Application->ProcessMessages()`, and records the turn's end in `m_LastTurn`. So a block's run of reads and writes looks at the queue only about once. The cost is that a message posted just after a turn waits until 2 ms have gone by and another access arrives. Until then, a "Quit" click or a repaint sits unhandled. The intended outcome is that no queued message waits for a block.

The fix is to drop the gate entirely rather than tune the interval, since any nonzero interval leaves the same gap. That means removing `kTurnInterval`, `m_LastTurn`, and the early return. It also means rewriting the comments in the header and the source that describe one turn covering 2 ms, and updating the method comment to say it always processes messages. Bar drawing is a separate concern and keeps its own limit through `kFrameInterval` and `m_LastShown`, so `ShowProgressOncePerFrame` stays as it is. The extra queue checks probably cost more round trips under Wine, and I accept that for the window's responsiveness. Anything else that refers to `kTurnInterval` still needs a look so it is not left dangling.

The parameterized turn test should drop its `processed` expectation. Every case should assert that the posted message is gone after `BeforePortAccess`: the same moment, just under a frame (`kFrameInterval - 1us`, replacing the two cases tied to the removed constant), and 350 ms at the line rate. The file's header comment should describe the new behaviour. The progress tests continue to pin the once-per-frame bar drawing.